When kezconv reads ahead on worker threads, validity errors from the error base are held back only if kezconv's own xerrorCallback is the installed error callback. With any other callback installed, read-ahead is turned off entirely. Hold these errors back whatever callback the program installs, so read-ahead keeps working.

Today xerrorCallback itself checks Kez2DeferredReports::active(). When a Capture is live on the thread, it adds an XERROR_ERROR report and returns without printing. Because the deferral lives inside kezconv's callback, startReadAhead has to check that XERROR::errorCallBack is null or xerrorCallback. It has to include kezconv_cli.h for that, and it gives up on read-ahead otherwise. I want the error base to carry a per-thread callback, XERROR::threadCallBack. The Capture installs its own holding callback in that slot and puts the previous one back when it ends, the same way it restores t_active. Then any program's error callback is deferred the same way.

Once that is in place, xerrorCallback no longer needs the deferral branch, the creator name, or the includes for utility and kez2deferred. It just prints "Validity error: " plus the message. startReadAhead only needs to check the tree handlers. The deferred-reports header needs xerror.h and a saved callback member. It still needs a look that replay() sends XERROR_ERROR reports to the process-wide callback and not back into the thread slot. A test should install a non-default error callback. It should then check that read-ahead still runs and that errors raised on a worker come out in record order on the converter's thread. It should also check that nested Captures restore the outer callback.